The window-level test for circle resize handles walks through all four handles in turn, so each step relies on the radii left by the step before. That repeats handle-geometry checks that belong to the circle editor's own unit tests, and the chain is fragile. The window test should cover only what the window itself decides: the top handle resizes without reloading the sliders, and the other handles reload them first. The later size-slider check should still hold afterwards.

At present the handles table drives four drags on the circle at row 473, column 769. Top goes from radius 100 to 43 vertically without a slider reload. Right shrinks the horizontal radius to 70. Bottom uses a row of 516, which only makes sense because the vertical radius is already 43. Left past the centre uses column 699, which assumes the horizontal radius of 70 that the right handle left behind. The real question at window level is whether the window reloads the sliders before a handle drag, and top is the only handle that skips that. One top case and one non-top case therefore cover both paths. The exact placement of each handle is the editor's concern. I keep the dramatic "left past the centre" drag because it crosses the centre. I move it to the untouched left handle at 769 − 100 = 669 and drag it to overlay (211, 133), which is preview column 839 and row 473. That should give a horizontal radius of 70 while the vertical radius stays at the 43 the top drag set.

The final state now differs, so the size-slider assertion has to move with it. With radii 70 and 43, size 301 gives the larger radius 150. The other radius scales to 43 × 150 / 70, about 92.1, so I expect 150 and 92 where the old test expected 85 and 150. Feather stays at 45. I also rewrite the comment above the table so it states which paths are tested and why the others are left to the editor tests.